The Win32 screen reads from a held desktop snapshot with its own inline copy loop. A non-Windows or headless backend that holds a snapshot would have to duplicate that bounds and clipping logic. I want snapshot reads to behave the same on every backend, from one shared definition.

When snapshot_ is non-empty, Win32Screen::Capture turns screen coordinates into snapshot coordinates by subtracting snapshotLeft_ and snapshotTop_. It clips the width to the smallest of the requested width, dst.Width() and what is left of the snapshot, and does the same for the height. It refuses if the result is empty or if the origin lies left of or above the snapshot. Then it memcpys w*4 bytes per row. None of that depends on Win32, so I'm moving it into a free CaptureHeld in the platform seam header. Win32 keeps only the choice between live capture and held capture.

The seam header now needs algorithm and cstring, and this file can drop cstring. It still needs algorithm for anything else that uses it here, which I should check. The header also gains Bounds, which the headless DesktopPx uses in place of its four min/max lines. A test should pin down the behaviour: false for a rectangle starting left of or above the held origin, false for an empty size, and a read past the right or bottom edge that is clipped, not overrun.